A blade can be described completely (profiles, regions, webs, materials, layups, loads), but it cannot yet be turned into a finite-element model, and there is no way to get its mesh out for viewing elsewhere. I want a scriptable build that meshes the blade, assigns layups, fixes the root and applies the loads, then keeps the model and its per-station nodes and elements for later steps. When the blade data is incomplete, the build should refuse and say why rather than crash or produce a half-built model. I also want the built mesh written to an OBJ file.

Today KBlade only owns and manages its child lists: profiles, materials, patterns, single layers, the region setting, webs and loads. `newFile()` resets them and the destructor calls `deleteLists()`. There is nowhere to keep a built model, so I will give the blade a `std::unique_ptr<Model>`, the station node and element arrays, and the span coordinates of the stations, with read-only accessors. `genFEModel()` and `exportMeshObj()` will be Q_INVOKABLE so scripts can call them.

The station arrays point into the model, so teardown order matters. I will put it in one `clearFEModel()`: reset the station arrays first, then the model, then empty the station vector. The destructor calls it before `deleteLists()`, and every build starts with it, so a rebuild never leaves arrays pointing at a freed model. Because of this, `feModel()` is null before the first build, and also after a build that was refused, as the header comment promises.

The real risk is bad input. A blade with too few profiles, key indices out of range, or missing mesh numbers would index past arrays deep inside meshing. I considered checking defensively inside each meshing step. I would rather gather problems up front from the lists themselves: `meshProblems()` on the profiles plus `problems()` from materials, patterns and single layers, combined in `buildProblems()`. Each problem is printed through `debugLine` with a "genFEModel" prefix, followed by a line saying no model was built, and the build returns with no model at all. Before the checks I reset the parameter engine and sort the profiles, so the checks see the same state the mesher will use.

The build itself meshes the profiles, numbers the entities, and generates FE materials, renumbering them. It computes the repetition matrix at the stations and generates region and web layups from the setting and the webs, then renumbers sections. I map region layups by position, but only when their count matches the meshed regions; otherwise I log that the sizes disagree. Web layups I look up by the web's own index (`web.web`) rather than by position in the mesh. A web that is left out of the mesh then does not shift every later web onto the wrong layup. I add a "Fix" node boundary and attach it to the region nodes, and I map node loads generated at the stations. Finally I take over the mesh's station arrays and print the node and element counts.

For export, `builtModel()` returns the model, or prints a message to standard output if none has been built, so every operation that needs a model reports the same way. The OBJ text is assembled in a TextBuffer from nodes, edges and elements and written through QSaveFile. I check that open succeeds, that the number of bytes written equals the buffer size, and that commit succeeds, so a failed write leaves no partial file and reports the path.

Tests should pin down several things. A blade with fewer than three profiles must end with a null `feModel()` and null station arrays. A valid build must produce non-null arrays and station positions matching the profiles. A rebuild must replace the model cleanly. Export before any build must print the message and create no file. A skipped web must leave the other webs with their own sections. The entity numbering and shared-edge rules themselves are covered by the separate entity tests.